A campaign step can be judged wrongly when a failnext fault targets Close. At the start of a step, ending a program closed in the last step calls Close on a camera that was never opened. The device answers "not open" with the same code as the injected refusal, so the step counts its fault as reached when the injection never fired. Only refusals the simulator actually injected should count.

Today drainCallLog decides that a failnext fault was reached when a logged call of the fault's function has an error equal to the injected code, or to USBSDK_ERR_INJECTED when the code is 0. In beginStep, endProgram runs before fault_ is reset, and its calls are drained only later. So they are judged against the new step's fault, and a Close on a never-opened camera, which fails with error 1, looks exactly like an injected refusal of code 1. Error codes cannot tell the two apart. The record itself has to say so, and the call log now writes "(injected)" into outputs for a refusal that SIMCAM_FailNext injected. I will match on that marker together with a nonzero error.

Beyond the marker, I want endProgram's calls attributed to the previous program. So after resetting fault_ and standingStruck_, I end the program and drain the log right away. Those records then belong to no fault. A test should run Close with nothing open, then an injected Close with the same code, and check that only the second carries the marker. A campaign test with failnext on Close after a closed program would be worth adding too.